Every call that reaches one of our automation objects converts all of its arguments into a fresh vector of Variants and copies every one back afterwards. This happens whether the call comes from a host through the IDispatch bridge or from native code through DispatchObject. Most methods read only a few arguments and write back fewer still, so calls pay for conversions and copies they never use, and the bridge works as a second layer of copying. Calls should be able to reach the target with the arguments left where the caller keeps them. A target should convert only what it reads and write back only what it changes. Existing targets that work on a plain argument vector must keep working unchanged.

Today DispatchObject::call builds a vector of Variants from its Arg list and hands it to FTarget->invoke. After S_OK it walks the vector and copies each value into the Args marked byRef. The host bridge does much the same. It converts every DISPPARAMS entry and writes every one back. So a call's argument cost grows with how many arguments it has, not with how many the target uses. The cause is the interface: invoke only accepts a std::vector<Variant>&, so the caller must materialise everything before the target runs.

I want a CallArgs abstraction next to DispatchTarget, with size, get, put and all, plus a virtual DispatchTarget::invokeArgs that callers use instead of invoke. The default implementation keeps old targets working. It takes all(), runs invoke over it, and on kS_OK puts back the first min(args.size(), values.size()) values. I could change invoke's signature directly, but that would force every existing target to change at once. An overridable default lets TBaseObject move to reading lazily while the others stay as they are. Because TBaseObject::Invoke now wraps its vector and forwards to invokeArgs, the old entry point still works.

On the native side I need an ArgList over std::vector<Arg>. get returns the Arg's value, or an empty Variant past the end. put writes only when the index is in range and the Arg is byRef, so by-value arguments are left as they came, as the contract says. all() rebuilds a member vector of the values each time. call then goes through invokeArgs, and the separate write-back loop goes away because put now does that filtering. The error path stays the same. A failing HRESULT still throws EOleError, with the excep description if one was filled. Nothing is put back on failure, because the default invokeArgs returns before the loop.

Tests should pin down a few things. After a successful call, by-reference Args get the target's values and by-value ones keep their originals. After a failing HRESULT no argument changes. A target whose invoke shrinks or grows the vector only affects the overlapping indices. Calling through both the default invokeArgs and an overriding target should give the same results.